The main form keeps every user option as a loose member field: connection, query, history and browser settings, each with its stored default. The settings page and the settings store will need to read and write all of these as one set. Gather them into a single group that can be loaded, saved and passed around as a whole, keeping the same defaults and the same behaviour.

The form class holds about a dozen option fields, each with its default and a comment noting that the settings page will own it later. Examples are AutoConnectDialog, FilterSystemTables, ProcIncludeMasks, KeepQueryHistory with QueryHistoryLimit 255, CommandTimeout 30, and OutputParamColor blue. Code in several files reads them directly: RunQueryText, AddToHistory, the MSSQL bind paths, FormActivate, FormKeyDown, and the fields list drawing. A settings store would have to touch each field one by one on the form. I'd rather have a single value type, TWorkbenchOptions in WorkbenchOptions.h, that holds all the fields and their defaults, with one Options member on the form that the store fills. That keeps loading and saving separate from the form, and a later settings page can copy, edit and apply the whole set. A second base class or a singleton would work too, but a plain member is easier to read and easier for tests to set.

Each use has to change to Options.X: the command timeouts, the info-message suppression, the history calls, LoadMSSQLTables and LoadMSSQLTablesADO, LoadDMOProcedures, the connect-dialog check, the escape handling, the row-count hint, and both the draw and the pick of the output colour. The tests that set ShowTableHints, ShowTableHintCount or OutputParamColor on the form also have to go through Options. The new type must keep exactly the same defaults. A test should check that a default-built options object matches the old values, and that the existing browser tests still pass once they go through Options.